The MIDI engine's diagnostics lines never reach the app log. They only go to standard error, so its news and failures are missing when a user sends in the log. Error entries also carry the stack of the code that logs them, not the stack of the place that threw, which makes the traces much less useful. Engine lines should appear in the log under their own tag, once per file even with several windows, and the traces should show the throw site where it is known.

Today UiEngine logs each caught error with stackTrace(). That call runs after the stack has unwound to the catch block, so the trace points at the logger, not the thrower. The binding is also gaining an engineLine signal that carries an EngineLogLevel, and nothing in UiEngine listens to it. In the header I forward-declare EngineLogLevel, add an engineLogTag of "engine", and declare a _logEngineLine slot. The constructor connects the signal to that slot. The slot maps the error level to _log->error and any other level to _log->add.

The binding sends each line to every bound binding. Several windows in one process write to the same log file, so without a check each line would be written many times. I go through engines() and let only the first bound engine whose log path matches write the line. I need to look at whether isBound() and path() exist as used. Every stackTrace() call moves to handledErrorTrace(), in this file and in the screenshot code. The reportToolkitError comment should now say the trace is the throw site when known. A test should check that an EngineError logged through the uncaught-error guard names its throwing function. It should also check that a std::runtime_error still shows only the logger's stack.